When an equation's fence has a double bracket on only one side, the LaTeX export produces a \left without a matching \right, or the reverse, so the output fails to compile. Every \left should have its \right, while fences that are already balanced stay as they are.

CMlFence::GenerateLatex builds "\left" + left + the wrapped box + "\right" + right. A missing side becomes ".". For a double bracket, GetLatexFenceText probably returns text that is itself a second \left or \right fence. That is why a double on one side leaves the count uneven. When both sides are double, the two extra fences pair with each other and nothing needs to change. When only one side is double, the other side is short one delimiter. I will add the missing delimiter as an empty fence: "\left." before the opening when only the right is double, and "\right." after the closing when only the left is double. This keeps the visible output the same.

I check HasLeft() and HasRight() before comparing left_code to kLeftDoubleBracket and right_code to kRightDoubleBracket. That way a missing side, which is already ".", never counts as double because of a leftover code. The early return for empty fence text stays ahead of this logic. Tests should cover four cases: left double only, right double only, both double, and a double on one side with the other side absent. In each case they should check that the \left and \right counts match.